When commands are pipelined ahead, a message being held can end early: a line starting with a dot that arrives split into pieces can be taken for the message's closing dot. Only a real terminator line should end the message, so held messages stay whole.

In HoldInFlight, each piece read for an in-flight RETR is appended to the held buffer. The loop stops when a piece at a line start begins with '.' and has a count of 2 or 3 (with '\r' second). It never checks that the piece ends the line. So a partial piece such as the first two bytes of a dot-stuffed or dot-led line matches the test. Holding then stops in the middle of the message, and the bytes that follow are misread as the next reply. The fix is to require the piece to be complete, meaning it ends in '\n', so that only ".\r\n" or ".\n" end the message. I also document that in a comment.

While I'm here, retrievals_in_flight_ is only incremented in SendAhead, decremented in RetrieveAhead and reset in ForgetPlan. Nothing seems to read it, so I'm removing it. bytes_in_flight_ already tracks the window. I'm also reflowing the header comment. A test should deliver a message whose line starts with a dot and breaks after two bytes, then check that the held message and the following reply both come through intact.